The spawner and health tests check more than their names promise. The health test attaches a ScoreComponent to the ship and reads its score back through the entity's single-component lookup. That ties a test about kills, retirement and switching off the subtree to scoring and to component lookup. The spawner table also has a short case that only fires repeatedly under a steady hold. I want each test to pin down only its own behaviour, so that changes to scoring or component lookup do not break them.

HealthTest's OnlyAHitLeavingNoHealthKillsRetiresAndSwitchesOffTheSubtree creates a ScoreComponent with 250 on the ship. After the kill it asserts that ship.getComponent<ScoreComponent>().score is still 250, and says the score is read after the kill. Nothing else in the test uses the score. The death callback records only isActive and the retired tag, and the later assertions cover the subtree and the registry. So that one assertion makes the health test depend on ScoreComponent and on getComponent. The neighbouring test files are also cutting their reliance on single-component lookup and hasActiveEntity. So I will drop the ScoreComponent and its check, and leave the death, subtree and retired-registry expectations as they are.

In the spawner table, the first case has a 0.25 interval and five held steps of 0.125, with counts 1, 1, 2, 2, 3 and three bullets. It only covers firing at once and then every interval under a steady hold. The 0.5 case also does this: it fires at once and again after the interval while held. It covers more as well: release, reloading while released, and frame-sized steps. I will remove the short case and keep the 0.5 one as the one that carries the test's name. Whether the later rows cover everything the 0.25 row did at a finer step probably needs a second look before I drop it.

What must stay pinned: the death callback sees the ship still active and not yet retired. After the kill, the ship and turret are both inactive, the retired tag lists only the ship, and a later hit dies again. For the spawner, bullet counts and distances reached must still match step by step.